The command-line tool's tests check the same thing twice in two separate tests. One checks that a FIFO or folder given as input fails at once with "not a regular file". The other checks that rewrite and build blame the right file for their errors. Both assert the exact error line and exit status 1, and each has its own setup and loop. The first one also works out which file is to blame with a rule based on argument position. I want a single table where every case states its blamed file and message, so the suite is shorter and a failure shows the command that broke.

Two tests currently check the tool's error output. RefusesWhatIsNotARegularFileWithoutBlocking runs lookup, info, rewrite, build and import-dictd against a FIFO or a folder. It keeps its cases as a vector of argument vectors. Because it has no expected-file column, it derives the blamed path with a rule: args[1] if that is the FIFO or the folder, otherwise args[2]. MessagesNameTheFileAtFault covers a different set of faults: an entry too long in the input of rewrite, a missing output directory, rewriting a dictionary onto itself, and build on a list with no entries. It already uses a small struct of args, named file and message. Both assert the whole stderr line "folium-dict: NAME: MESSAGE" with a newline, and status 1.

The two tests have the same shape. The second one's table form is the better of the two, because it states the blamed file outright and does not infer it from positions. The positional rule only works because no case happens to put the FIFO anywhere other than the first or second argument. I would rather fold the FIFO and folder cases into the struct table than teach the argument vector a third column. Then every row is self-describing. I'll pull "not a regular file" into one local string so the eight non-regular rows stay readable. The body path gets a name of its own, because it is now used in more than one place.

The merged test needs the fixtures of both: the FIFO made with mkfifo, the index and body files for import-dictd, the RawDict with max-entry-length 20 and a 40-character entry, the good dictionary, and the TSV holding only blank lines. All cases that write output can share the one `out` path. The exceptions are the "no/out" case and the onto-itself case, which name their own targets. The comment should keep both pieces of history: the FIFO that once blocked open(), and rewrite and build that once named the wrong file.

One edge case changes the test's strength. The old second test checked afterwards that `out` was never created, but only for its own four cases. With the FIFO and folder rows in the same loop, that final access check now covers those rows too. That includes rewrite, build and both import-dictd orders, which all target `out`. If refusing a non-regular input ever left a half-made output behind, the check would now fail, and that is what I want. The self-rewrite case must leave good.dic in place, and its expected path is the same file for input and output. That is fine, since the row names it explicitly.

The failure stream should carry c.args[0] and c.args[1] for every row. Before, only the non-regular test did that, so a wrong message from the rewrite cases gave no clue which row failed. No production code has to change for this. It is purely a test reorganisation, in line with the consolidation I'm doing in the neighbouring test files.

Taken together, the test should pin down three things for each command and fault. It checks the exact stderr line, with the file at fault and the message text. It checks that the exit status is 1. It checks that nothing appears at `out` once all the rows have run.